The log's first and last call dates are reported padded by one second outside the real oldest and newest calls. Anyone reading those dates sees wrong values. They should return the actual oldest and newest call times, and whole-log searches must still include both end calls.

Right now GetFirstCallDate takes min(fldDate) from tblCID and subtracts one second, and GetLastCallDate takes max(fldDate) and adds one. The comment explains why: whole-log searches compare strictly, so the padding keeps the end calls inside the range. That works for searching, but the padding leaks to every other caller, which gets a timestamp no call actually has. Both functions still return zeroDateTime() when the table is empty.

I want the functions to return the exact bounds and put the inclusiveness into the comparison itself. The other option is to keep the padding and subtract it wherever a date is displayed, but that spreads a fix-up across the code. So the search code that uses these bounds probably needs to switch from < and > to <= and >=, and I still need to find and check it. A test should fill the log and confirm two things: the functions return exactly the minimum and maximum fldDate, and a from-beginning-to-end search returns the oldest and newest calls. It should also confirm an empty log still yields zeroDateTime().